Setup only gets end-to-end coverage for nights whose target frames carry clean numbered capture names. When a target frame has been given a name of its own, the frames cannot be written as a numbered pattern. Setup then has to name them through a list file and point the configuration at it. Nothing proves that such a night still sets up and runs through to a good spectrum. The first-night test should cover a night with one target frame renamed, so this path keeps working.

The first-night test writes a small scenario, runs `--setup .` in its folder, and checks that `object.yaml` was written. It then runs the pipeline and checks that H-alpha lands within half an angstrom. All three nights in the table keep the names the scenario writer gives them, such as `SYN101_300s_002.fit`. So setup always finds a numbered series and never falls back to writing a list file. That fallback is the path that breaks unnoticed.

I'll give `SetupNight` an optional name for one target frame, defaulting to null so the other entries need no change. When it is set, I rename `SYN101_300s_002.fit` to that name after the scenario is written and before setup runs. I'll reuse the third night, the falling one without flats, and call the frame `second_look`, rather than adding a fourth night and another full run. A unit test on the series naming alone would not show that the pipeline actually reads an `@` list. This way the same run checks setup and the reduction together.

The test should pin three things. Setup's output mentions `@target_syn_101_300s.txt`. That list file contains `second_look.fit` followed by a newline, so the frame keeps its extension and sits on a line of its own. The run still succeeds with H-alpha in tolerance. The expected list name fixes the exposure part as `300s`, so I need to check that the list-naming code formats a 300 s exposure exactly that way. Reading the list file probably uses the existing `bytes_of` helper, which is worth confirming.